Large files (from about a megabyte up) are read in parallel on every core. Every piece after the first is read into a separate document and later moved into the real one. So on a busy machine the read competes with everything else, and nearly all rows get moved a second time at the end. I want large-file reads to use at most two cores, with as few rows moved as possible. A core slowed by other work should still hold things up by no more than one piece. The result must stay identical to a single sequential read: row order, ids, errors, stopping where an unclosed tag crosses a boundary, and progress reporting.

Today `ReadItems` splits a big file with `SplitIntoPieces`. That call also reserves rows and prepares each later piece's document: kind, richPoiFile, display, and a `nextRowId` that leaves room for every item that could start earlier. `ReadPieces` then hands the pieces to `RunOnEveryCore`. Piece 0 reads straight into the session document, and the rest read into their own documents. `MergePieces` appends pieces 1 onward with `AppendReadOn`. If a piece's position did not land on its end, it reads on alone from there. So with 16 pieces, roughly fifteen sixteenths of the rows are read into side documents and then moved. The read also spreads over every core.

I want two readers meeting in the middle. The calling thread takes pieces from the front and keeps reading into the session document with one running position, as a single reader would. A helper thread takes pieces from the back, each into its own document. Claiming goes through a mutex-guarded pair of indices, and when they meet both stop. Only the pieces the helper read are appended. If the helper is slowed, the front simply takes more pieces, and the reverse holds too. So the one-piece bound survives without needing every core. I could have kept `RunOnEveryCore` and just capped the worker count. That would still move every piece after the first, which is the cost I most want to drop. I'll wrap this in a small `PieceReader` class with a `read` method, and once nothing here uses `every_core.h` I'll drop that include.

The preparation of piece documents moves out of `SplitIntoPieces`, which now only computes boundaries. It all has to happen before the helper thread starts, because the helper writes into those documents. That covers the `expected_` estimate, the per-piece kind and display, `nextRowId`, and the reserve on the main document. The per-piece reserve can happen lazily in the helper, because only a back-read piece needs it. Progress is still reported only from the calling thread, but both threads add to the byte counter, so it stays atomic.

The front reader's position matters at the seam. If an item overruns a piece end, as with a tag that never closes, the front continues from that position into the next piece it claims. That is exactly what a sequential read would do. After the meeting point, the front's final `pos` decides what to merge. I append back-read pieces in file order only while `pos` equals the piece's `begin`, and then advance `pos` to that piece's `pos`. A back piece's error result is returned after its rows are appended, as before. Once the chain breaks, or when all pieces are consumed, I finish with `ReadItemsFrom` from `pos` to `kNotFound`. When the last piece already ended the file, that call should read nothing.

If the front reader hits an error, it marks everything claimed so the helper stops after its current piece. The `jthread` joins when `read` returns, and I return the error without merging. I need to confirm that `ReadItemsFrom` at end of file returns 0 without side effects. I should also check whether anything else called `SplitIntoPieces` with the old signature.

Tests should read files above `kPiecesFrom`, with the name check off, and compare against a forced sequential read. That means identical rows, order and ids for well-formed files. It also means an unclosed tag straddling a piece boundary, both in the front's range and in a back piece's range. An error inside a front piece should stop without appending anything. An error inside a back piece should surface after the earlier rows. Progress should reach the full size and never decrease.